The headers and sources are not formatted consistently. Access specifiers sit at column zero, and some declarations wrap even though they fit on one line. Other files have similar drift. The tree should conform to a single formatter style, so that future diffs show only real changes and not whitespace noise.

Right now, SgTransport puts public: and private: flush left. Its SendDataIn override is split over two lines although it fits within the line limit. SimulatedFrame and DeviceLink have the same layout, so the formatter's configured style has clearly drifted from what is checked in. Reformatting the whole tree in one pass is better than fixing files piecemeal, because piecemeal fixes leave some files in the old style. In SgTransport the result is two-space indented access specifiers and SendDataIn joined onto one line. SendDataOut keeps its wrap, because even without the const qualifier it would run past the limit.

This pass should make no semantic changes, so in this file only whitespace moves. Any real fix elsewhere, such as the atomic m_started in DeviceLink, belongs to its own review and needs its own test. There is nothing new to test for the reformat itself. The build and existing tests should still pass unchanged, and running the formatter in check mode should report nothing.